The program's windows are hard to use from the keyboard alone. Escape should close each secondary window (guide, info, splash, zoom, attach folder, slideshow, find, export, preview, print) just as its own close button does, wherever the focus sits inside it. In the main flow, Escape on the create, open and change-password windows should return to the window they were opened from. A focused picture button should react to Enter and keypad Enter as it does to the space bar. These behaviours need tests so they do not regress.

The window tests today cover creation order, the flow between windows and a real modal wait. Nothing checks what the keyboard does. Escape has no promised effect in the secondary windows or in the flow windows. The only activation key promised for a picture button such as `imgSito` on the start window is probably the space bar, which it likely gets from standard button handling. Find has the same gap: a result should be recalled from the list with Return, keypad Enter or Space, as a double click does.

The likely cause is that these windows are plain widgets built on `FinestraBase`, not dialogs, so they get no built-in Escape-to-reject handling. `PulsanteFigura` probably does not treat Return or Enter as a click. I would handle Escape once, in `FinestraBase`, not as a shortcut added to each window. The requirement is that Escape acts exactly like that window's own close button. A plain `hide()` would be wrong for the flow windows: create, open and change-password must go back to the window that opened them, and their close buttons already do that. So the base class should call whatever close path each window defines, and the flow windows should route it to their existing return logic.

The edge cases are mostly about where the focus is. Escape must work when a child such as a line edit or a list holds the focus, so the handling has to sit at window level and not rely on the window having focus. A child that uses Escape itself, such as an open combo popup, should probably keep it. For picture buttons, keypad Enter arrives as `Key_Enter` with the keypad modifier, so both Return and Enter need handling, and Space must keep working and not fire twice. Closing with Escape must raise no message box, so I check that `amb.messaggi` stays empty.

The test for the secondary windows is data-driven over the ten object names. It shows each window, makes it active, waits for exposure and sends Escape to the focused widget, or to the window if nothing has focus. Then it checks the window is hidden and no messages were raised. `escNelFlusso` opens change-password from the password window and checks that only `frmPassword` is visible after Escape. Then, from the start window, it opens create and open in turn, sends Escape to the focused child, and checks that only `frmAvvio` is left. `invioPremeIPulsantiFigura` gives `imgSito` tab focus, sends Return, keypad Enter and Space, and expects exactly three openings in `amb.aperture`. That count catches both a missing key and a double trigger.

Find needs matching work. The results list should recall the selected title into the DVD window on each of the three keys and close the find window. A "Nuova ricerca" button should go back to the filter panel, keep the filter texts, put the focus on `txtTitolo`, and leave "Chiudi" working. The tests for that live alongside the find tests.

I still need to check how each window implements its close button today. The Escape path has to reach exactly that code and not a copy, or the two could drift apart.